When the program is started with standard input already closed and given "-" as the source, it should fail just as it does for a missing file: print "Cannot find source file." and end with the usual failure. It should not quietly treat the closed stream as an empty source.

The end-to-end test ClosedInputFailureEnding checks only one case: a nonexistent path run with input closed. It expects "Analysing file <path>", then "Cannot find source file.", then the prompt, with exit status 999. The header comment on SourceFile::open says "-" is standard input. A descriptor that was closed at process start probably reads as end of file or fails, and that would let "-" pass as a zero-byte source. The open contract now states that closed standard input does not open. The end-to-end test has to pin down that the user sees exactly the same failure text and status as for a missing file.

I am making the existing test a loop over both sources, the nonexistent path and "-", with SCOPED_TRACE naming each one. The expected output is built from the source name, so both cases share one assertion. This is better than a separate near-duplicate test.

The check in SourceFile that detects a descriptor closed at startup is the other half of this work. It needs its own look to make sure an open but empty pipe still loads as an empty source.